The tests read and write the document's row storage directly through its public members: the pool vector, its count, and the work rows of the current item. That ties every test to the storage layout. The tests should go through the document's own row interface, so the storage can change without rewriting them.

In this test fixture, the row-order helper checks each work row's GyouNo by indexing m_KoumokuGyou at r - 1. poolRows copies m_Gyou from its start up to m_PoolGyouCount. Both read the document's internals. The document now offers named access. WorkGyouAt(r) takes the 1-based row number, which is the number the loop already counts in, so the r - 1 conversion and its cast go away. PoolRows() gives a range that covers only the live pool, so I no longer pair a raw vector with a separate count. I use these instead of leaving the members public because the other test files are changing the same way.

Behaviour must stay the same. The loop still runs from 1 to m_GyouCount, and m_GyouCount is still read directly. poolRows must still return exactly the first pool-count rows and nothing past them. The existing assertions on names and GyouNo are enough to confirm that nothing moved.